Operations that relabel many elements in one go, such as passing a pipe change on to its neighbours, re-read the same drawing state for every element they touch: the active view style's annotation format table, the model units, and the coordinate-system correction angle. None of these can change while the operation runs, so the repeated reads are wasted work and slow down bulk edits. Batch operations should read this state once and share it across every label they refresh or insert. The existing public calls must behave exactly as they do now.

Today UpdateAnnotationsAfterEditing reads the annotation format table and the correction angle once per call, then walks the trailing items of the id string. For each id it resolves the object and skips it if its record has no element type. Otherwise it calls GetAnnotationStrings, which reads the element record again and asks General for the model units, and then it updates the attribute block. A caller that refreshes many pipes one at a time, like PassOnPipeChange, pays for the table, the correction and the units on every pipe, and for the record twice per pipe.

I want a second entry point that takes a context holding the table, units and correction, read once by the caller. I don't want two copies of the loop, so I'm moving the body into a file-local RefreshLabels template. Both the member function and the new labels::UpdateAfterEditing call it. The units come in as a callable. The old path passes a lambda that calls GetModelUnits, so units are still fetched per object just as before and its behaviour does not change. The new path returns the units already held in the context. Inside the loop I read the record once, test it, and pass it straight to labels::AnnotationStrings, so the second read goes away. The existing comment stays with the loop: an id that names no object ends the call and leaves the later ones untouched. I am keeping that behaviour as it is.

The same context is used elsewhere. GetAnnotationStrings becomes a thin wrapper over labels::AnnotationStrings. InsertForNewEntity and Editing's LargestRise take the context or a pointer to it, and PassOnPipeChange gets an overload that takes one. The header needs to say plainly that the context is only valid while nothing can change it.

Tests should check that UpdateAfterEditing with a context built from the current state produces the same attribute blocks as UpdateAnnotationsAfterEditing. They should also check that entities without an element type are still skipped, that updateLocation and correction are passed through, and that an unresolvable id still stops processing of the later ids.